Several entries under "Outils" only say they are not available yet. The six "Visualisation des données" charts, the five "Statistiques" entries, and "Exposer l’API…" / "Stopper l’API" do nothing. "Composants" also lacks the "Réseau", "Menaces" and "Blockchain" submenus.

The charts and statistics should open a modal bar chart on the current tab's graph. It should be possible to start and stop the local API, which should see the open projects. The new component submenus should appear, with entries for components not built yet still marked as pending. This makes the analysis tools usable and shows where enrichment components will go.

The "Visualisation des données" and "Statistiques" entries currently lead to no command, and the menu tests mark them with kPending. The two API entries are pending too. The "Composants" submenu holds only "Localisation", "IA", a separator and "Composants Python/Powershell". The window class declares nothing for charts, statistics, the API server or enrichment components, so the work starts by giving these commands slots on MainWindow.

For the two chart menus I want a table rather than eleven hand-written addAction calls. A small MenuCommand holds an untranslated text and a pointer to a MainWindow slot. dataVisualisationCommands() and statisticsCommands() return those tables in menu order, so the menu builder and the tests walk the same list. The five statistics share one shape: compute bars from a Graph, then show them. So a private showStatistic takes a function from const Graph& to StatisticBars, plus the dialog's title and axis titles. That means including graphstatistics.h in the header. Drawing goes through a free function, showBarChartDialog, which shows a bar per (label, value) pair above a table of the same pairs and returns when closed. Making it a free function keeps it usable without a window instance.

Some statistics (node types, edge directions, degree, timeline, components, medias) have no menu entry and are reached only by name, so I make them private slots. The edge case every chart and statistic slot shares is having no current tab: each must simply do nothing then.

For the API, a forward-declared ApiServer pointer stays null until the first start that gets past the configuration dialog. "Stopper l’API" should therefore be disabled rather than pending at startup, and the tests expect it off. The server's callbacks must read the tabs at each call, not a snapshot, since tabs open and close while it runs. listOpenProjectsForApi returns one object per tab with "key", "file" and "path", using empty texts for a tab without a project. resolveProjectForApi returns the database of the first tab whose file matches the name, checking the base name first, then the file name, in any case. QJsonArray only needs a forward declaration here. The implementation goes in a separate mainwindow_api.cpp to keep mainwindow.cpp from growing further.

For enrichment components, every launch follows the same rules. With no tab it does nothing. With no selected node item it reports "Aucun nœud sélectionné". Otherwise it runs the component with the selected ids, making sure the tab cannot close during the run, then rebuilds the tab's items and shows a done message whatever the run did. I express this once as launchComponent taking a std::function runner, rather than copying the guard into each of the three AS slots (peers, downstreams, upstreams). addComponentMenus builds the "Réseau", "Menaces" and "Blockchain" submenus, leaving entries for components that are not built yet pending. This code goes in mainwindow_components.cpp.

The menu tests have to follow. "Composants" now lists the three new submenus ahead of "Localisation". The chart and statistics rows lose kPending, as does "Exposer l’API…". "Stopper l’API" becomes off. The total count of pending entries changes, probably rising because of the new component entries, and should be set to what the menus actually contain. It would also be worth pinning down name resolution for the API: base name before file name, case-insensitive matching, and the behaviour of tabs without a project.